In the squad table, the shirt column accepts only two digits, and the career matches and goals columns accept only three. The season file can hold larger values than that. When a player already has a shirt of 123 or a long career tally, clicking into the cell shows a cut-down number, and leaving the cell writes the wrong value back. Each of these cells should be exactly as wide as its season field allows. A value already stored should be shown and kept whole, and any figure beyond the field's limit should be refused.

Today `sg_TableauEquipeGetEditMask` hard-codes the masks. Column 1 (shirt) gets "!90", and columns 7 and 8 (career matches and goals) get "!990". Those widths have nothing to do with the season fields they edit. `Champ(...).haut` gives each field's real upper bound, and those bounds are wider: the shirt field takes three digits and the career match count takes five. So an existing value can be clipped in the editor and saved back wrong. The shirt column also edits a different field depending on `National()`, either `JoueurMaillotNational` or `JoueurMaillot`, so the width has to follow whichever field is live.

I'll add a small mapping from column to field, `ChampColonne(col, national)`, that returns an optional `TChamp`. The mask comes from the field's digit count through `ChiffresChamp` and `DigitsMask`, which the other forms use the same way. A width in digits is not enough on its own, though. If a bound is something like 255, three nines would still let 999 through. So the grid also needs `OnGetEditMaximum` to refuse a keystroke or paste that goes over `haut`, and it returns 0 for columns with no field, meaning no bound beyond the mask. I'm not keeping a per-column table of literal masks, because it would drift from the field definitions again.

Columns 0, 4 and 6 keep their current masks, and any other column keeps an empty mask. The same kind of fix belongs on the scorers' stat grid, the ratings boxes, the penalties boxes and the line-up shirt boxes, so that no editor is narrower than its field. A test should check three things. First, the mask length for columns 1, 7 and 8 matches the digit count of the field behind them, for both national and club mode. Second, the maximum equals `haut` for those columns and is 0 elsewhere. Third, a stored three-digit shirt survives a round trip through the editor.